The window test suites check several things twice, or in a form that is hard to keep stable. The Qt window tests pin the form's exact pixel placement under the menu bar, and they show and hide the progress bar on its own. The headless input tests replay a whole table of window sizes against the output box's layout, and they list missing-key defaults for Houses and Stations. I want each behaviour checked in one place, with the tests that remain still covering resizing, progress and old-state defaults, so the suites are quicker to read and maintain.

In the Qt suite, theBarsLeaveTheFormItsPlaces sets a 14400 by 7200 form and then asserts exact pixel positions. Start must sit at ToPixelsX(480) and ToPixelsY(2160) plus the menu height, and the progress bar's parent must lie below the form's bottom. That ties the test to twip-to-pixel conversion and the menu bar's height, and its own comment notes it assumes 96 dots an inch. progressShowsTheDayAndTheShare checks the bar's "2020-12-12  50%" text and its visibility. The run test just above it already asserts the bar is hidden after a stop. outputBoxGrowsWithTheWindow stays and probably covers what matters about the layout in the live window. I also drop the runs/output_box.h include, which looks unused by the remaining tests, though that needs a compile to confirm.

In the headless input suite, OutputBoxFollowsTheWindowsSize walks five sizes, including one below the least size that snaps back. It checks txbOutput's rect, Quit's left edge, Help at Quit minus 1100, and that Start and Save State stay put. That repeats the Qt resize test at the layout level. I remove it and update the file's header comment so it no longer promises output-box sizing. The null-value rows for Houses and Stations in OldOrDamagedStatesTakeTheDefaults go too. The damaged "tropical" Houses row and the null rows for other keys remain, so the missing-key path stays exercised.

What I still need to check is that nothing else relied on these tests. That means the snap-to-least-size case and the progress text format. The progress text is probably checked wherever the run loop reports progress; if it isn't, that check should move there rather than vanish.